The game keeps no record of how a player does in a campaign. A run's final score, the number of levels completed and whether the campaign was won are all forgotten once it ends. So are the furthest level reached and the score earned on each level. Players want their history kept between sessions, including when they quit or when a campaign runs out of playable levels. A run should still count even if the player skips the result screen.

At the moment runCampaign resets the run and then loops over the campaign's slots. It skips any slot that fails validateLevel. It stops silently if no playable slot is left, sets lastScore and returns on Quit, and shows the game-over or win screen after the loop. None of these outcomes is kept anywhere. The other changed file starts the records once at launch, after the level data loads. Problems there are only reported to stderr, so the campaign code can call into the records without handling failures itself. I select the campaign's record right after resetRun. Before each level I note the slot reached. I take a snapshot of run.score so that when a level ends in Exited, the score for that level is the difference from the snapshot.

Every path out of the loop has to record the run's end. The early return for running out of slots and the Quit return both count as not won. The normal finish counts as won exactly when run.lives >= 0. I put that call before showResultScreen because the player may not wait for the screen, and the result must not depend on it. Recording only in one place after the loop would miss both returns. Tests should check three things: a quit run is stored as not won with its completed count, a slot-exhaustion run is stored the same way, and the per-level score equals only what that level added.